The GL renderer plugin is tied to the application layer. It includes the logging header from the app directory and passes a log-path constant into every LogPrintf call. Logging is moving into a shared base layer, and the log destination should be a concern of that layer, not of every caller. Until the renderer catches up, a plugin that ought to depend only on low-level pieces still reaches into app code and repeats the path at each error message. The renderer should log the same messages through the base logging facility without knowing where the log file lives.

Right now the GL renderer's source includes "app/Log.h" and passes kLogPath as the first argument to every LogPrintf. Those calls cover the failure paths in Init, where the SDL video subsystem may not start. They also cover CreateWindowAndContext, where window creation, the OpenGL 3.3 context, function loading, the shader batch or the white texture can fail. The remaining ones are the one-line success report after startup, the screenshot handling in HandleRequests, and the fullscreen toggle. Each message is a Spanish string prefixed with "     Graficos:", and several carry SDL_GetError() or another detail through a format argument.

The underlying issue is layering. A renderer plugin should not depend on the app directory just to write a line to the log. It also should not have to name the log file: passing kLogPath everywhere spreads one decision across every module. The logging header is moving to "base/Log.h", and its LogPrintf takes only a format and variadic arguments, with the destination held inside the logging layer. The same shift shows elsewhere: the game entry point calls LogReset() with no argument, and the headless renderer, renderer loader, texture code and QvlProblems::Report all drop the path argument. This file has to follow suit, or it will no longer compile against the new header.

I could keep a two-argument overload, or a compatibility shim in app/Log.h that forwards to the base version. That would let this file stay untouched for now, but it keeps the plugin tied to app and leaves two spellings of the same call. Since every caller is being updated together, I'd rather make the switch outright. The change here is mechanical: swap the include and delete the kLogPath argument from each call. The format strings and their arguments stay exactly as they are, so the log output should read the same as before.

The edge cases are mostly about not disturbing the calls. The multi-line calls that pass SDL_GetError() or error.c_str() on a continuation line need their argument lists kept intact. The kScreenshotFolder argument on the folder-creation failure must still line up with its %s. Two messages have no format arguments at all, the white-texture failure and the failed screenshot save, and they should still be fine as plain format strings. I'll also check that nothing else in this file uses kLogPath. If this translation unit relied on app/Log.h to pull in something else indirectly, the new include might not provide it, so the build will tell me whether anything has to be added.

Beyond this file, every other LogPrintf and LogReset caller has to change at the same time, including the other GL renderer sources such as the texture code. The build files for the plugin probably need a look too. The plugin may now link against the base library rather than app, and any include-path setup that assumed app/ is reachable from plugins may need adjusting.

For testing, the useful thing to pin is that messages still land in the single log file with identical text. A test could trigger a known failure, such as a texture load of a missing path in the headless renderer, then read the log and check the exact line. A check that LogReset truncates the file, and that later LogPrintf calls append, would confirm the destination now lives in the base layer without callers supplying it.